Several places compute the stage rectangle a picture covers from its left/top and size, each with its own local clamped or saturating helper. Character and background bookmark writers also duplicate the SUNGLASS/TRANSPARENT tag-line logic. These copies should be consolidated so the rectangle and bookmark output stay consistent everywhere.

Today Character::Draw uses a local Clamp, the ACT tag handler and the window frame code use SaturatingAdd, and the wait icon code has ClampedSum. All of them build a Rect whose far corner is left plus width and top plus height, computed so it does not overflow. Character::WriteTags and BackgroundPicture::WriteTags each emit the filter's SUNGLASS line, append TRANSPARENT when it is set, close with " >", and then push "</SUNGLASS>". I'll give Picture a Placed() accessor that delegates to RectAt from stage/rect.h. Wait icon frames can call RectAt directly, since their anchor is not always the picture's own left/top. I'll also add a WriteTagLine that takes the tag text built so far and finishes it.

I'm putting these on Picture instead of a free helper in one caller because every caller already holds a Picture. RectAt still needs to keep the clamping for book positions near INT32_MAX. The bookmark output must stay byte-identical, including the space before TRANSPARENT and the " >" ending. A test should pin down overflow at the extremes, and the tag output with and without a filter and a transparent colour.